The scenario runner reads a target like "Panel4.Caption" or "Timer4.Interval" with its own hand-written chain of property checks. The tree dump and the timeline watcher each have their own way of reading and printing the same values, so the three can drift apart. A value a scenario can check may be printed differently in a dump, or not exist there at all. Every place that reads a control, timer or window value should use one shared definition of what can be read and how it is written. Unknown names and properties should still get clear error messages.

Today, `Run` splits the target at the first dot and walks a long if-chain. `DrawCounter` and `Seed` go through a `bare` lambda that refuses any property. `ErrorBox` answers `Count` and `Text`, and `Program` answers `Running`. Timers answer `Enabled` and `Interval`, and controls go to `controlProperty`. That function knows Left, Top, Width, Height, Visible, Enabled, Caption, and three special cases: Color only when `HasColor()`, ActivePage only on a `TPageControl`, and Focus only on the form. Booleans go through a local `boolText`, and the expected-value side of the comparison uses a bare `quote`. The tree dump writes many of the same values inline with its own "true"/"false" literals. Its Caption wraps the text in quote marks without escaping, unlike the runner's `quote`. The watcher has yet another boolean helper.

The root problem is that the set of properties and the way each is written exist only as code inside each consumer. I want the support library to own tables of control properties, timer properties and window values, each row with a name, a reader, and where needed a `has` test. The runner then looks a target up by name in the right table. I could just extend `controlProperty` and have the dump call it, but that keeps the dump tied to runner internals and still leaves timers and window values hard-coded. A table also lets the dump loop over the timer properties instead of listing them by hand.

One value cannot move into a table. `Program.Running` comes from the runner's own `running_` flag, so I keep it as a direct check on the whole target. Window values like `ErrorBox.Text`, `DrawCounter` or `Seed` are looked up by their full target string. That creates an edge case. A target such as `ErrorBox` alone or `DrawCounter.Value` matches no row, but it must not fall into "no object named". So before reporting an unknown object, I check whether the name is `Program` or the part before the dot of any window value's name, and let it fall through. The code after the chain probably then gives the "needs a property" or "has no property" message, and I need to confirm it does. The control rows' `has` must keep the old limits: Color needs `HasColor()`, ActivePage needs a page control, Focus belongs only to the form. A target with two dots, like `Panel4.Left.X`, leaves `Left.X` as the property, which matches no row.

`normalized` switches to the shared quoting so expected texts compare against the same form the reader writes. `boolText` goes away, and I need `<algorithm>` for `std::ranges::any_of`. The tree dump and the watcher should read from the same tables, and the dump's timer line now follows the table's order.

The tests should cover each kind of name reading a value: a control's caption, a picture's empty caption, the form's Left, a timer's Interval, the error box text, `Program.Running`, and a page control's active page. They should also cover each failure: no Color on a button, Focus and ActivePage on a panel, two dots, a bare control, a bare form, a timer's Color, and properties on DrawCounter, Seed or ErrorBox. Each failure should name the exact error text.